The marker search can only look for one pattern per pass. A caller that needs the first occurrence of one marker, and also needs to know whether a second marker shows up before it, has to scan the same bytes twice, or else drop the vector kernels. We want the search kernels (portable, SSE2 and AVX2) to report, during the same pass, whether another pattern appears before the found marker. False positives a short distance past the find are acceptable. Missing a watched occurrence that comes first is not. Plain single-pattern searches must return the same results as today.

Today each kernel has the signature (data, start, stop, pattern). The portable kernel walks every offset from start to stop and returns the first place where each byte satisfies (data[i+k] | fold[k]) == value[k]. The vector kernels splat the pattern's value and fold bytes and OR together hit masks over 64-byte stretches. The dispatch chooses one kernel at static initialisation into kFindKernel, and FindMarkerBefore calls it. The test file declares its own Kernel function pointer type and runs every available kernel against a reference search.

What is needed is a second, optional pattern that the kernel watches while it searches for the first. I am extending the shared signature with a pointer to the watch pattern and a bool out-parameter. Passing nullptr keeps today's behaviour, so existing callers only add two nullptr arguments. I considered a separate kernel that returns both first positions. That would make the vector loop track two exact minima, which costs more per stretch. A flag that is allowed to over-report up to the end of the 64-byte stretch is cheap, because it is just an OR into a hit mask. The contract I am writing down is that the flag is never missed for a watch start at or before the find, and may be set for starts after it, within that stretch. The function pointer type moves into the simd namespace as simd::FindKernel so that the tests and dispatch share it. The chosen kernel sits behind simd::BestKernel() with a function-local static instead of a namespace-scope constant.

The edge cases come from that contract. When the watch marker starts exactly at the find offset, that counts as "before", so the flag must be set. When nothing is found, found equals stop, and every watch start before stop must be reported. The data buffer must hold stop plus the longer pattern length minus one bytes, because the watch pattern can be longer than the find pattern. Here "CDN" is three bytes and the find pattern is two. That is why the test's stop is content.size() - 2. The watch pattern is case-insensitive while the find pattern is exact, so both the folded and the exact comparison paths get exercised.

Elsewhere, the portable kernel needs a small MatchesPattern helper and a check of the watch pattern at each offset. The vector template header is reworked around a Splatted helper, which can skip the OR for exact patterns. The SSE2 and AVX2 translation units must also take the new arguments. The existing tests in this file need the extra nullptr arguments, and they use simd::FindKernel instead of their local alias.

The new test builds random text with sparse occurrences of both markers, placed so that either can come first, and uses a random start. It asserts that the find result still equals the reference position clipped to stop. Whenever the first watch start is at or before the found offset, watched must be true. Whenever watched is set, the first watch start must lie before min(stop, found + 64). That pins the allowed over-reporting to one loop stretch.